On a Fujifilm test body, the wait-for-event call announces the first unseen card file, not the last one as the real driver does. Tests that watch new pictures arrive then see them out of order and fall out of step with the real camera. The simulator should announce the newest unseen object.

When no events are queued and the family is Fujifilm, NextEvent walks s.card from the front and queues a file event for the first name missing from s.seen, then stops. s.card is probably an ordered map keyed by name, so this picks the lowest name. The real wait, around line 6920 of library.c, reports the last object first. There is also a side effect to model. Announcing one file makes libgphoto2 list its folder, and ptp2's listing loads every object in it, so the rest count as seen. Walking from the front therefore gives the wrong order and the wrong file.

I am keeping the single announcement and the break, and only changing the walk to go from rbegin to rend. Queuing every unseen file would go against the fact that the folder listing marks them all seen. A test should put several unseen files on the card and check that the first wait reports the highest-named one.